The art generator draws the menu backdrops only in Russian. The game name, the "ДУЭЛЬ ДВУХ ПУШЕК" subtitle, "Об игре", "Выбор режима", "Выбор уровня" and "Настройки" are painted into the bitmaps. As the rest of the game gains translations (captions, dialogs, help, window titles), a player in another language still sees Russian headlines on every menu screen.

Wanted: the generator should also write a set of backdrops for each translation it is given, with the headlines in that language. The Russian set should stay exactly as it is, under the same file names, so a game without a translation still works.

Right now `writeBackdrops(ArtWriter&)` writes five bitmaps: backdrop_start, backdrop_about, backdrop_mode, backdrop_level and backdrop_options. Each headline is a Russian `QStringLiteral`: written inside `startBackdrop()` and `aboutBackdrop()`, or passed into `titledBackdrop()`. The text is baked into pixels at generation time, so loading a translation at runtime cannot reach it. The only fix is to draw extra images. The captions sheet generator is changing the same way. It gains a `const std::vector<Translation>&` and writes a per-language sheet named through `Translation::fileName`. I want the backdrops to follow that pattern so the two generators agree on how translated files are named and found.

I'll give `writeBackdrops` the same translations vector. The body moves into a helper in the anonymous namespace that takes a `const Translation*`. A null pointer means Russian, and the call with nullptr comes first, so the existing five files keep their names and content. The helper then runs once per translation. File names go through a small lambda: with no translation the name is unchanged; with one it calls `t->fileName(...)`. I leave the name pattern to `Translation` rather than building a suffix here, so the captions code and this code can't drift apart.

For the words, I pull the six Russian strings out into `const char*` constants wrapped in `QT_TRANSLATE_NOOP("Drommel", ...)`. That way lupdate extracts them into the same "Drommel" context the runtime code uses, such as the cancel button, the help title and the screen titles. A helper `say(t, russian)` returns `t->text(russian)` when there is a translation and `QString::fromUtf8(russian)` when there isn't. The captions sheet uses the same fallback. `fromUtf8` matters here: the literals are Cyrillic, and `fromLatin1` would mangle them. File names are ASCII, so `fromLatin1` is fine for those. `startBackdrop` and `aboutBackdrop` take the translation pointer. `titledBackdrop` already takes a `QString`, so it just gets the translated headline. The game name appears on two backdrops, so one constant serves both.

Edge cases. A translation that lacks one of these strings should fall back to something sensible. Whether `Translation::text` returns the Russian source when there is no entry needs checking. If it returns an empty string, the headline would vanish silently. Translated words can also be longer than the Russian ones, for example in English or German. The headline sits at a fixed font size (108, 68 or 46) and a fixed baseline, so a long title could overflow the panel. That needs a look once real translations exist, but it is a layout question rather than part of this change.

Other things have to move with this. Whatever calls `writeBackdrops` must now load and pass the translations. That is probably the same place that passes them to `writeCaptions`. The game side also has to ask for the translated backdrop file when a language is active. The menu screens pass "backdrop_mode.bmp" to `menuScreenDesign`, so the loader or picture lookup probably needs to map that name through the current language, much as `forLanguage` does for help files. I'll need to check where that mapping lives.

Tests should pin down three things. With an empty translations vector, the output is exactly the five Russian files as before. With one translation, five more files appear under that translation's `fileName` names. Their headlines should come from the translation, which a fake translation that returns marked strings can show by the images differing from the Russian ones. It is also worth a check that lupdate picks up the six new "Drommel" entries.